When the desktop program runs, its main window does not line up with the installed desktop entry. A dock therefore does not count the window as belonging to the launcher, and the window shows no icon of the program's own. The tray indicator also uses a generic file-manager icon. The window's WM_CLASS should match the entry's StartupWMClass, and every window and the tray should carry the program's icon, the one the entry names. This should hold when the program is installed and also when it is run from the build tree, where the icon theme does not have the icon.

Today main calls g_set_prgname with the compiled identifier only after gtk_init_check. By then GDK has already settled the WM_CLASS instance from argv[0], so the window's class pair does not carry the identifier. StartupWMClass in the desktop entry is matched against the class or the instance. GTK builds the class part from the prgname with a capital first letter, so only the instance can match the lowercase identifier exactly. I will move g_set_prgname and g_set_application_name ahead of gtk_init_check so the instance is the identifier.

For the icon, Shell::setup sets no default icon, and build_tray hands the indicator "system-file-manager". I want one icon name, the identifier, for every window and the tray, set through gtk_window_set_default_icon_name. Once installed, the hicolor theme has it. From the build tree it doesn't, so I will look next to the executable, via platform::self_exe_path, for an icons folder holding hicolor/scalable/apps/<name>.svg. I search that directory and the two above it. If one is found, I append it to the default theme's search path and give it to the indicator with app_indicator_set_icon_theme_path. If the theme already has the icon, or nothing is found, the folder stays empty and nothing extra happens. I prefer this to loading a pixbuf from a path: the named icon lets GTK choose among the sizes, and the same name works for the tray.

The test has to pin down what a dock sees, so it reads X properties rather than GTK state. It runs xwininfo -root -tree and picks the window titled 보르나파일 at 1280x800. Matching on size rules out GDK's 10x10 leader and the tray's 16x16 fallback, which carry the same title. It then takes the instance from the class pair. It reads StartupWMClass and Icon from dist/app.vornafile.app.desktop under VORNA_SOURCE_DIR and checks that the instance equals the entry's class and that Icon names the same thing. That ties the desktop entry, the window and the icon name together.

Then xprop -id reads _NET_WM_ICON. The output must start with the CARDINAL header and be longer than 16×16×4 characters, which shows real pixel data is present rather than an empty property. The capture limits (1 MiB for the tree, 64 MiB for the icon) allow for several icon sizes.

An edge case: x11-utils may be missing on some machines, so the test skips, using access checks on /usr/bin/xwininfo and /usr/bin/xprop, rather than failing. The new includes, unistd.h for access and sstream for the parsing, follow from this. I should still check that the build renders the icons into <build>/icons at the path the search expects.